Functions like buildProject and verifyBankSet report their outcome as an optional error, "Status", so success reads as "!buildProject(...)". This inverted check is easy to misread. They should return the same Result type used elsewhere, so success reads as success, and tests and callers need updating to match.

Right now buildProject returns a Status, an optional error that is empty when the build succeeds. The fixture here calls qFatal whenever one is present. In updateFailures the test asserts success by negating the call. writeFileAtomically and verifyBankSet probably return the same Status shape. Compile_Configuration already returns Result<BankImages>, with ok(), error() and the arrow operator, so moving these functions to Result<void> gives the codebase one convention. The alternative of keeping Status and adding an ok() helper to it would still leave two types for the same idea.

Every caller has to move with the signature. The fixture builders in this file and in the CLI-job tests, and the build helper in another test file, switch to checking !ok() and reading error().englishText(). Bare negated asserts become .ok(), and the CountingSync callback that tests whether the bank set is whole flips the same way. The failure tests stay unchanged in substance. They still check that the English text holds the expected phrase, for example "does not exist", "No bank file was changed" or the Input/output error advice, and that the banks on disk stay untouched.